When ZEL closes the control connection in an orderly way, the viewer only lets go of the socket. The main window still acts as if the viewer is the controller, and the operator is not told. Also, acknowledgements of keep-alives on the control port count as display data, so a stop in ZEL's data goes unnoticed. The viewer should report an orderly close by ZEL, though not as a socket error. Only display-port traffic should count as data arriving.

Right now Read_once in CSocket_control handles a zero-byte receive by calling Disconnect(). It posts nothing to the parent, so TFormMain never learns that control is gone. An orderly close is not a socket error, so reusing the error message would be wrong. The reset test also expects only the error box in that case. I'm adding a third message the parent can configure, beside the connect and error ones, with a setter and a member defaulting to 0. It is posted only when ZEL closes the connection. When we call Disconnect() ourselves it must not be posted, and a reset must not post it either. The main window and the test fixture both need to set it, and the main window needs a handler that logs the close and moves to monitoring.

The data-state problem comes from the dispatcher. TFormMain::MessageReceived is called for every delivery and sets _dataState to 1, even when the delivery is a control-port acknowledgement. I'll add a _deliveringAcknowledgement flag that is set around _dispatcher->MessageReceived(), with a public getter, so the window can tell the two sources apart without changing the dispatcher's signature. The tests should check that exactly one closed message follows a peer close and none follows our own disconnect or a reset.